The test that locks "Tram Depot" writes its checkout (.out) file as a hand-typed string whose field layout and date format are made up for the test. That text probably does not match what the real checkout code writes or reads. The test should set up an .out file in the same format a real checkout would produce, so that it exercises realistic data.

Right now the test locks the project by setting kFlagLocked through put_project_status. It then writes "n%07u.out" into the admin area with a literal string: Project, Checked out by, Computer, Date in "03.11.2008 14:20" form, and Comment. That literal is independent of the checkout module. If the real format has other fields, such as the .out and .prj paths, or a different date style, the test checks behaviour against data that never occurs in practice. I'd rather build the content with the checkout module's formatter. A ProjectCheckoutRecord carries filePath, projectName, projectPath, date, account, computer and comment, and FormatProjectCheckoutFile turns it into the file text. That way the test data follows the production layout, and later changes to the format don't need the test edited by hand.

I keep the "n%07u" stem and use it for the record's .out path, the .prj path, and the admin file name. That way they stay consistent with locked.number. The date goes in as a long-form string, "Monday, 3.11.2008   14:20:00", which is probably the style the real checkout writes, and it needs checking against the reader. The test should still show the lock as held by bert on WS01 with comment "site visit". Any assertions that read those fields back from the file probably need to be re-checked against the new layout.